Make Directory passes the typed path straight to svn mkdir. If that path goes through a symbolic link inside the project, svn creates the folder wherever the link leads and adds it to whatever working copy it finds there. Such paths should be refused with an alert, as Pull File already refuses them.

Right now makeDirectoryInWorkingCopy takes the "path" value from the prompt and returns if it is empty. Otherwise it hands the path unchanged to svnNewTarget inside an svn mkdir. Nothing checks where the path actually resolves. An unversioned link in the project can therefore lead svn into another working copy. Pull File has the same need. It already calls typedWorkingCopyPath and shows a "Path Outside Project" alert, and that check is being moved into a shared acceptWorkingCopyPath helper.

I will call that helper and pass its result, not the typed text, to svnNewTarget. That way the tool acts on exactly the path that was judged. The helper returns "." for the project folder itself. With no project selected it returns the text as typed, so runInSelectedProject can report that case as it does now. The empty-input early return stays. A test should show that a mkdir through a link into a second svn working copy is refused, and that plain relative paths still work.